A single write with nobody else writing costs far more than it should. Even with no competing writers, a lone put or delete still goes through the writer queue, copies the database handle, heap-allocates all of the batch's bookkeeping, and builds a full transaction just to stage one key. Since most writes come from a lone writer, this overhead is paid on almost every call. I want an uncontended single put or delete to take a cheap path. Results, errors, value checks and the reported queue length must stay the same as they are now.

Right now every batch holds its own copy of `Db`, and its maps and vectors (`branches_`, `made_`, `effects_`, `units_`, plus the undo state in `Mark`) all use the default allocator. So even a batch with a single change makes several heap allocations just for bookkeeping. A put also stages its key through a `txn::Txn` on the branch's pending head and asks `parts_of` for the commit. That means building a staging map only to turn it straight back into one op.

For the bookkeeping, I'll give `Batch` an inline, max-aligned 4096-byte buffer behind a `std::pmr::monotonic_buffer_resource`, and switch the containers to their `pmr` forms. A batch of one or two changes then stays inside the buffer. A bigger batch spills to the upstream resource and releases everything when the batch is destroyed. Member order matters here: the buffer and `arena_` must be declared before the containers so that they are built first and destroyed last. `Mark`'s two vectors need the arena passed explicitly in the constructor's initializer. I considered reserving capacity ahead of time instead, but that still allocates. The `Db` copy becomes a `const Db&`. This is sound only because the leading writer's handle outlives its batch, and I'll note that in a comment.

For the commit itself, `one_change` computes what a transaction staging just that put or delete would produce, without creating the transaction. It calls a static `Txn::one_change`, which runs the same checks as `put`. Those checks move into `Txn::check_value`, so the importance range, empty-embedding and dimension rules stay the same in both paths. One edge case: deleting a key absent from the head changes nothing and has to return no commit, matching what the transaction path produces. I'm also changing `StageChange::message_` to `std::optional<std::string>` so it passes straight through to `parts_of`. That probably preserves the difference between no message and an empty one.

Other pieces change alongside this. `DbInner::submit` gets a fast path: when nobody is leading and the queue is empty, the writer leads its own batch without queueing. A new `alone` flag makes `Db::queued()` still count that writer, and when the writer finishes it wakes the front of the queue if someone arrived in the meantime. `exists` can check the published branch map directly rather than loading the branch. `edit` only saves a branch's earlier state when the batch has already changed it, because unchanged state can simply be read again. `reserve_slot` now requires `commits_mu`, so `finish` takes that lock before reserving.

Tests should check that a lone put and a lone delete produce the same commit (entries, ops, parent, seq) as the transaction path. They should check that deleting a missing key makes no commit, and that a bad importance, an empty embedding or a mismatched dimension is rejected as before. They should check that `queued()` counts a lone writer while it runs. A batch large enough to overflow the 4096-byte buffer should still succeed. Finally, a writer that arrives during a lone batch must be woken and served.